Escape closes the About window but not the Settings window, even though the program's sheets close on Escape too. Both small windows should close on Escape the same way, so keyboard users get one consistent way to dismiss them.

Today AboutWindow builds its own QShortcut on Qt::Key_Escape in its constructor and connects its activated signal to QWidget::close. SettingsWindow has nothing like it, so pressing Escape there does nothing. I could copy the same three lines into SettingsWindow. But then the same behaviour lives twice, and nothing keeps the two in step if the way sheets close ever changes. I'd rather have one small helper, ui::closeOnEscape, in ui/foundation, and have both windows call it on themselves.

In AboutWindow that call replaces the inline shortcut, and the QShortcut include goes with it. In SettingsWindow I call it after the tabs are set up. The helper should probably keep the shortcut owned by the window, as it is now, so it goes away with the window. A test should check that an Escape key click on each window closes it.